The editor's top-down ground picture is hard to read. It is shaded by the track's own sun, so relief comes and goes with the lighting. On a track with a high or awkward sun, small bumps and dips of a few feet do not show at all. Ground types are coloured by a fixed eight-entry palette keyed on type index, which has nothing to do with what the ground actually is. Billboard dots are also too bright against the ground.

I want a map-like view instead. The relief should read the same on every track and show small height changes. Grass should look like grass and asphalt like asphalt, and billboard markers should not drown out the terrain.

Today `texel` picks its colour from `TILE_COLOURS[tile_type(i, k) & 7]` and scales it by `shade`. `shade` takes the central-difference slope at the element and dots the resulting normal with `lighting.sun_vector`, giving 0.3 to 1. So the picture depends entirely on the loaded track's sun. A sun near overhead flattens everything. A sun from an odd direction lights slopes in a way that reads back-to-front compared with a normal map. Slopes are also used at their true steepness, so a two-foot bump over a few elements barely changes the dot product. That is why small features vanish.

For relief I plan to drop the track lighting and use a fixed light low in the north-west, about (-0.54, 0.64, -0.54). That is the cartographic convention, so the picture reads the same whatever the track's sun is. I will double the slopes before normalising so gentle bumps show. The dot product is divided by the light's vertical component so flat ground comes out at 1. It is then clamped to 1.3 and rescaled, so the result still runs from 0.35 to 1 and faces turned toward the light don't clip. That removes the last use of `track_lighting.h` here, so that include can go.

Shading alone still hides broad, gentle ground, so I will add contour lines every 2 ft. An element lies on a contour when the floor of its height over the interval differs from that of its +i or +k neighbour. Its shade is then multiplied by 0.8. Checking only the forward neighbours gives one-element-wide lines without doubling them. The `i < last` and `k < last` guards keep the edge elements from reading past the height array. This stays local to the element, which matters because the texture is updated only in dirty rectangles through `editor_draw_texels`. Shading and contours both look at no more than one neighbour each way, so a dirty-rectangle update will probably also need to extend a ring beyond the edited heights. That is worth checking where the update regions are computed.

For colours I would like the real ground pictures, but they are GPU textures that can't be read back everywhere. Instead I will guess from the type's name. I lower-case `tiles.types[t].name`, bounded by `TILES_NAME_SIZE`, and search it for words like grass, sand, asphalt, snow and water. Names that match nothing fall back to `TILE_COLOURS[t & 7]`, as do indices at or past `tiles.count` or a null `tiles.types`. The table covers all `TILES_MAX_TYPES`, and the texel lookup masks with 0xff. That assumes the limit is at least 256, which I still need to confirm in `track_tiles.h`. The table is rebuilt lazily in `editor_draw_texels` whenever `track_loaded.load_count` differs from the count it was last built for. That way a new track's names are picked up without hooking into the load path. Word order matters for names like "grassy sand": the first listed word wins, which is acceptable.

Billboard dots drop from a bright green to a darker one, 0.6 when selected and 0.3 otherwise, so they sit on the brighter ground without glaring. The final brightness factor in `texel` changes from 1.15 to 1.1 to suit the new shading range.

Tests should pin down several things. Flat ground shades to exactly 0.85. A slope facing north-west is brighter than one facing south-east, regardless of `lighting`. Heights crossing a 2 ft boundary mark the lower-index element as a contour, and the last row and column never read out of bounds. Names map case-insensitively, "Asphalt_Main" gets the asphalt colour, and an unknown name gets the palette entry. Reloading a track rebuilds the colours.